Several benchmark and test files each carry their own private copies of the same plot-window set-up. One copy fills the input form with 20 poles and 20 zeros, presses START and returns the plot window. Another finds a red locus pixel near the middle of the canvas. Others crop the canvas out of the window image. These copies already differ slightly in comments and form, and a fix to one does not reach the others. Each of these steps should be defined once and shared by the benchmarks and tests, so they all measure and check the same thing.

This benchmark file defines its own StartPlot. It gets the input window from WindowBench, fills it with Fill20x20, pumps, clicks ButtonStart, pumps again and returns Window2::existing(). The file also defines RedPoint, which crops RetainedImage() to the Plane rectangle. It then searches outward from the centre in growing squares, skipping a 20-pixel border, for an exact qRgb(255,0,0) pixel, and returns (-1,-1) if it finds none. A sibling benchmark file has copies of both that differ only in comments. The dialog and plot-window tests crop the canvas the same way under other names. Because of this duplication, a change to how the plot starts or how the canvas is read has to be made in four places.

I'll have WindowBench own the 20x20 start step as a static member, since it already owns InputWindow, Fill20x20 and Pump. It will fill the form, pump, and hand the press of START to a shared test-support helper, so the tests and the benchmarks open the plot the same way. Canvas cropping and the red-pixel search go into shared test-support helpers: CanvasOf(p) gives the canvas image, and RedPointNearCentre takes that image rather than the window. I pass the image because the search only needs pixels, and because the response-readout benchmark resizes the window first and must search the canvas as it is after the resize. Folding start-and-search into one call would not allow that.

The callers keep their guards unchanged. They still check for a null window, check Globals::locus_exist where they do now, and treat x < 0 as "no locus pixel found". So the shared search must keep the (-1,-1) sentinel, the centre-out order and the 20-pixel margin. If the order or margin changed, the benchmarks would click a different point and their timings would drift.

Both benchmark files and the test fixtures switch to the shared helpers, and the local copies go away. Whatever still uses the old PixelOf helper in the dialog test needs a look, because it must move to the shared pixel-mapping code. The existing plot-window and dialog tests that read the canvas already check the behaviour. What matters is that a traced 20x20 locus still yields a red point inside the margin, and that a canvas with no red returns the sentinel.